Our GUI test helpers can only put text into a line edit by typing it key by key. That covers short printable ASCII, but tests also need to feed long strings, other scripts, emoji and embedded NUL characters, which the test key machinery cannot type. Such input should reach the field the way a real user would get it in. Separately, long runs flood the output with the program's "MODE CHECK :" debug trace lines. Tests need a way to drop just those lines for a scope while every other message still gets through.

Right now typeOver clicks into the field, selects its text and sends keyClicks. QTest only has keys for printable ASCII, so anything outside 0x20 to 0x7e cannot arrive that way. Long strings are slow to type as well. A user with such text would paste it, so I'll add a helper that types when the text is at most 40 characters and all printable ASCII, and otherwise puts the text on the QApplication clipboard, clicks the field, sends Ctrl+A and then Ctrl+V. Setting the field with setText would be simpler, but it skips the editing path: validators and textEdited signals. That would make the tests less honest. The clipboard route needs the QApplication and QClipboard includes, plus std::all_of. I should check that the algorithm header is already pulled in. A test should check that NUL, emoji and multi-kilobyte strings arrive intact, or get truncated exactly as the real widget does.

For the trace lines, the file already follows a pattern: a message handler that filters some texts and forwards the rest to the one it replaced (dropPopupNotices and beforePopup). I'll mirror that with an RAII class. Its constructor installs a handler that drops only QtDebugMsg messages starting with "MODE CHECK :" and forwards everything else. Its destructor restores the previous handler. The saved handler lives in one global, so nesting two of these objects would break the chain. I'll delete copying and keep uses scoped.

The header needs declarations and comments for both helpers.